When a panel is printed, its plain frames, whether drawn as boxes or as horizontal or vertical lines, do not appear on the page, so the printout loses structure that is visible on screen. In the preview, frame and rule lines are fixed at one logical pixel and so look uneven as the zoom changes. Panel boxes and lines should print. Preview lines should look even at every zoom.

Today a report page carries texts, lines and images, and DrawReportPage draws images, then texts with their frames, then rule lines. Every pen it uses is hard-wired to width 1.0. The page has no way to hold a rectangle with its own outline width and fill, so a QFrame on a panel has nowhere to go. I'll give the page a list of shapes, each a rectangle with a pen colour, a pen width (0 meaning no outline) and an optional fill (invalid meaning transparent). Shapes are drawn first so they sit behind pictures and text. I draw the outline inset by half the pen width so it stays inside the rectangle, as on the panel. An HLine or VLine becomes a thin filled rectangle with no outline, which avoids the cap and half-pixel problems a drawn line would have.

For the zoom problem, DrawReportPage takes a lineWidth for frame and rule lines, defaulting to 1.0 so existing callers keep their output. The preview can then pick a width that suits the scale; the preview code still needs a look to pass it. The panel code has to turn only genuine QFrame instances into shapes, leaving labels and other frame-based controls out. Tests should check that panel shapes and pictures print, and that preview lines come out even at every zoom.